A response body containing an emoji or one malformed UTF-8 sequence currently yields no text at all from getBodyText, so a whole news or ranking reply fails. Body text should decode as standard UTF-8, including characters outside the Basic Multilingual Plane, with a bad sequence replaced by U+FFFD.

Right now getBodyText returns null unless the bytes are what the current test calls "the short forms" of UTF-8. So C3 28 gives null, and so does the four-byte emoji F0 9F 98 80. Only BMP text such as h, é and € comes through. The online service depends on this text, so one emoji in a player name makes the whole news or ranking reply fail with invalid UTF-8. I'd rather decode standard UTF-8 leniently than keep rejecting it. A four-byte sequence becomes a surrogate pair. A lead byte without a valid continuation byte becomes one U+FFFD, and decoding resumes at the next byte, so C3 28 reads as U+FFFD followed by "(" and the 28 is not swallowed.

The empty body still gives empty, non-null text. In the service tests, the kInvalidUtf8 case has to leave the failing-replies list. It should become a case where one character is spoiled, next to cases for an emoji and for a service that writes modified UTF-8. The header test should pin the empty body, U+FFFD followed by "(", the emoji, and the mixed BMP text.